Comparing WAV files has two gaps today. Files deep in archive trees, whose full path is longer than the system accepts in one piece, cannot be opened at all. A comparison can also pass when it should not. A copy whose data chunk declares more bytes than the file holds is treated as fine. A file that is rewritten or renamed over between reading its header and comparing its frames is not noticed. Long paths should open like any other. A copy cut short, or a file changed during the run, must be reported as trouble, never as a match.

Right now `WavReader::open` hands the whole path to a single `::open`. When that fails with ENAMETOOLONG, the reader reports CannotOpen and the file cannot be compared. I want to keep the one-call open as the first try, so ordinary paths cost nothing extra. Only on ENAMETOOLONG do I walk the path one folder at a time with `openat`. Each step opens the next folder as O_DIRECTORY|O_CLOEXEC and starts from "/" or AT_FDCWD. Changing the working directory would do the same job, but that affects the whole process, so descriptors are the better fit.

The walk has a few details to get right. Doubled slashes give empty components, which I skip. Every intermediate descriptor must be closed, and errno saved first, so that the caller still sees the real reason for a failure in CannotOpen. Only the last component gets the caller's flags, including O_NONBLOCK. An empty path never reaches the walk, because `::open("")` does not fail with ENAMETOOLONG, so `path.front()` is reached only for a non-empty string.

For detecting change, the reader needs a way to say which file it holds and in what state. I'll add `identity()`, which calls `fstat` on the open handle and returns the device, inode, size and modification time in nanoseconds. It reads these fresh on every call, so a rewrite made after open still shows up. Elsewhere, the slot records the identity taken when the header was read. The frame source refuses to open a file whose identity no longer matches, and the comparison checks once more at its end. The missing-data count comes from the recorded size compared with the declared end of the data chunk.

Tests should cover three things: a path longer than PATH_MAX opens and reads, an open file that is rewritten reports a different identity, and a comparison of a cut-short copy ends as trouble even when every frame present agrees.